The sampler voice only renders four samples at a time while a note sits at its held level. During the attack and the release it drops to one sample at a time. Short or percussive material spends much of its life in those stages, and many voices can be in them at once, so the fast path often goes unused just when the load is highest. The attack and release should get the same four-at-a-time speedup into stereo outputs. The output must stay identical to the bit, including where the attack reaches its top and where the release ends.

In renderNextBlock, renderHeldRun is called only when the voice is in neither its attack nor its release and there is a right output. Otherwise every sample goes through renderSample. renderHeldRun takes groups of four positions, stops before a group would run past source.length, and interpolates both channels with SSE. It multiplies by the velocity gain but never by the envelope level. That is why it is limited to the held stage: it has no idea of a changing level.

I want a single run function, renderRun, that also covers the attack and the release. The caller's condition then becomes just outRight != nullptr. The envelope level advances by adding a step each sample, and renderHeldRun promises renderSample's result to the bit. So inside the group I build the four levels as level, level + step, and so on, each from the one before. I do not use level + step × {0,1,2,3}. That would be tidier in SSE, but it does not round the same way as repeated addition. The step is attackStep during the attack and releaseStep during the release. Since the levels only fall in the release, releaseStep is probably negative, but I should check that. The interpolated value is multiplied by gain first and then by the level vector. I need to confirm in renderSample that it applies the two in that order, or the bit-identity is lost. In the held stage I skip the level multiply entirely, so held output stays exactly what it is now.

The hard part is where the envelope turns: the attack reaching 1, or the release reaching 0 and ending the voice. I do not handle this inside the vector loop with masks or a split group. I compute the level after the fourth sample, and I break out if it is not below 1 in the attack, or not above 0 in the release. The comparisons are written as negations, so a NaN level also breaks out. Because the sequence only moves one way, a fifth level still inside the range means the four in the group are too. The turn itself then falls to renderSample, which already knows how to leave the attack or end the voice. That costs at most a few scalar samples per turn, and the state changes stay in one place.

On exit the run writes back both readPosition and envelopeLevel. The level variable only advances when enveloped, so in the held stage envelopeLevel is stored back unchanged. If the attack is so short that the first group already crosses 1, the run returns 0. The caller then renders one sample and tries again, which I should confirm loops rather than stalls. Without SSE the function still writes nothing and returns 0. A one-channel source still feeds both outputs through inRight.

Outside the run function, the header declaration and its doc comment need the new name. The comment should also say the run stops at the sound's end, the attack's top or the release's end. The comments in renderNextBlock and at the top of the function must drop the "held level" wording. The loop variable next becomes nextPosition so it reads clearly beside nextLevel.

A test should render the same notes through the SSE path and through a forced scalar path, and require bit-equal buffers. It should cover attacks and releases whose turn falls in the middle of a group of four and exactly on a group boundary. It should also cover a release that ends the voice in the middle of a block. Both mono and stereo sources belong in it, as do block sizes that are not multiples of four.